The reaper program next to the executable is refused whenever it is group-writable, even when that group is the user's own group. On systems where every user has a private group and files are commonly group-writable, a correctly installed reaper gets rejected. It should be accepted when its group is the user's or root's, while still refusing one that other people can change.

Right now is_trusted_program accepts a file only if it is a regular executable, its owner is the effective user or root, and it has neither WriteGroup nor WriteOther. The problem is that the group bit counts against the file no matter which group it belongs to. With per-user private groups, a file whose group is the user's own group and that has group write is no less trusted than one with owner write only. Still, the check refuses it, and check_reaper reports the reaper as untrusted. I'll keep WriteOther as an absolute refusal. Group write becomes acceptable when the file's groupId is the effective group (getegid) or 0, which mirrors the owner test. The owner and group tests share a single rule, "the id is ours or root", so I'll write that once as a small lambda. I'm not trying to work out whether the group really is private or has other members. That would mean reading the group database, and I'm relying on the convention described in the comment instead.

I'll update the comment to describe the new rule. I'll also reword the refusal message to "can change", which is closer to what the check tests. Tests should cover several cases: owner-only write is accepted; group write with the user's egid is accepted; group write with some other gid is refused; world write is always refused; and a file owned by another user is refused regardless of its mode.